Whether the category map trusts a file's stamp after reading it can only be checked by creating real files and racing the clock. We want that settled-or-not decision testable on its own with chosen read times and mtime/ctime values, so boundary behaviour can be pinned down reliably.

Today lookup sets c.stampTrusted inline: it compares readAt minus lastChangeOf(stamp) against granularityOf(stamp), trusting the stamp only when the gap is strictly greater. Both helpers take a FileStamp, so the rule is tied to the stamp lookup captured from the filesystem. A test would have to produce a file with exact mtime and ctime and a controlled read time, which is fragile. I will move the comparison into a function of plain nanosecond values, probably static, that builds a FileStamp holding only mtimeNs and ctimeNs and applies the same expression. lookup then calls it with readAt and the stamp's two times, so its behaviour does not change. Passing the whole FileStamp would be simpler, but raw values make the test independent of how stamps are filled.

The header needs a matching declaration, probably public or test-visible. One thing to check: if granularityOf or lastChangeOf read any FileStamp field besides mtimeNs and ctimeNs, the freshly built stamp would silently drop it. Tests should cover a gap exactly equal to the granularity (not trusted, since the comparison is strict), a gap just past it (trusted), and cases where ctime is later than mtime. Those last cases pin down which time lastChangeOf counts as the last change, which is probably the later of the two.